Formatted values ignore a workbook's date system. A workbook that counts dates from 1904 shows them, along with their weekdays, on the wrong day, both on screen and in print, because formatting always reads serials as 1900-based. Values should display in the workbook's own date system. Callers that have no workbook should keep today's 1900 behaviour.

Right now `formatValue` and `NumberFormats::format` take only the value and the code. `formatDate` converts the serial with `serialToDate(whole)` and works out the weekday as `fmod(whole + 6, 7)`, on the assumption that serial 1 is a Sunday. Its range check is also hard-coded to `serial < 0 || serial >= 2958466`. For a 1904 workbook, the date, the weekday and the upper bound are all off. I'll pass a `format::DateSystem` down. The string overload gets a default of `From1900`, so callers without a workbook stay as they are. The parsed-code overload and the cache's `format` take it with no default, so that every caller holding a workbook has to pass the workbook's system and can't quietly fall back to 1900.

Inside `formatDate`, the bounds become `kFirstDateSerial` and `lastDateSerial(dates)`, and the weekday is computed from the serial mapped to the 1900 count. The existing callers of the cached `format` also need the system, including the print layout (`layoutSheet` for a lone sheet probably takes a 1900 default) and the tests. Tests should check that the cache agrees with a fresh parse under 1900, and that 1904 serials show the right date and weekday.